The name and identifier lookups on a material database (GetMaterialByName, GetMaterialByID) keep a cached table, but any change anywhere in the process makes it stale. Editing one library therefore forces rebuilds in every other open library, even ones nobody touched. I want each database's lookup cache to become stale only when that database changes, or one of its classes or materials does. Answers must stay exactly what a walk over classes and materials would give, including after copies, moves and classes passing between databases.

Today every change that could alter a lookup calls the process-wide NoteLookupChange from model/lookup_generation.h. The database, the class and the material all do this: inserts, frees, type changes, owner changes, and moves and assignments of a material's lookup note. Each database holds a fingerprint table behind a mutable std::atomic<LookupTable*>, created by the first lookup that needs it. The header promises that changes to other databases on other threads "cost a rebuild, never a wrong answer". That promise is the problem. The counter is global, so unrelated edits throw away every database's table, and with several libraries open the cache rarely survives.

I will make invalidation local. Each database owns an index in a plain unique_ptr, and a private routine resets it. The database calls it from its own mutators and from iFreeGroups, before the containers are cleared. Classes and materials reach their owner and call it, so kxtMaterialBase and kxtMaterialClass become friends. I could keep a counter and make it per database, but the children would still need a path to their owner, and a counter adds nothing over a direct drop. The cost is the concurrency contract. Without the atomic lazy creation, the first lookup by name or identifier after a change must not race another lookup. A child that changes also needs its owners alive. The header comment must state both rules.

The edge cases are where ownership shifts. A move drops the index of both source and destination, and iTakeGroupsFrom drops the index of `other` before stealing. SetDbOwner and class assignment drop the old owner's index and then the new one's. A material's owner link does the same on copy and move. The move constructor no longer takes the source's table. The class destructor stops nulling owner_, and iFreeMaterials becomes noexcept and stops signalling. I still need to check that every material setter that renames or re-identifies a record goes through the owner link.

Tests should pin these cases down. A lookup in database A must stay valid, without a rebuild, while database B is edited. A rename, insert or erase inside A must change A's answer. A class moved with SetDbOwner or InsertGroup must be findable in its new database and gone from the old one. Copy and move construction and assignment must give walk-equal answers on both objects.